A window restored to its stored place, such as the main window's place after a monitor is unplugged, can open partly off the screen. Device screens that take that place open partly hidden too. Each window should open wholly on the screen, at the size its controls need.

Today restoreFormPosition passes the stored place, widthAsShown and the screens' available areas to windowPlace. It keeps the place exactly as long as some of the window's top edge shows on a screen, and otherwise falls back to the default place. A place left of the screen by about a device screen's width therefore keeps the dialog hanging off the left edge. openScreen also takes its place early, before afterPosition and afterOpening, so the size it judges by comes before the controls hold their text. The centred case adjusts the size and centres the dialog at that same early point.

I will keep the decision about whether the stored place counts. When it does, I will move the window by the least amount that puts it wholly on the screen. I will do this through one fitting helper shared with the centred case, called at the end of openScreen. In this test a kept place should then become x 0 at the stored y, probably the available area's left edge here. The old note about the offscreen platform's 2-pixel frame shift no longer applies. The main-window tests need a corner case checking that the frame ends at the area's bottom right.